The web fetch options fall short in three ways. Models are fetched one at a time, and a large list takes far too long. There is no way to trust a private certificate authority for https model URLs. The values given to --user-agent, --referer and --referer-world go unchecked into request lines, so a line break in one of them starts a new line in the request. I want `--downloads N` to fetch several models at once without changing the resulting files, and `--ca-file FILE` to add trusted authorities. Those three texts should reject control characters. Downloads must also never overwrite the run's own registry file.

The command-line parser treats --web, --user-agent, --referer and --referer-world as switches that take a text value. SetWebText stores the URL for --web and turns use_referer on for the other three. The value switches (--log, --password, --converter-time-limit, --jobs, --max-entry-size) share a branch that reads the next argument. The downloader gets the list file and the log from elsewhere, but nothing tells it the registry file, because that is named only inside the run arguments the driver parses. I want --ca-file to sit with the web texts. In SetWebText it has to return before `use_referer = true`, or naming a certificate file would quietly start sending a Referer. --downloads belongs in the value branch and is read with ParseWhole between 1 and web::kMaxDownloads, which the usage text gives as 32. A bad value gets a usage error that names the range. Like the other web-only switches, it should record itself in web_switch when nothing else has, probably so that using it without --web still gets reported.

For the control-character check I call http::HoldsControlByte on the value before storing it. I skip --web and --ca-file because neither is copied into a header line: one is a URL and the other is a path. The path is checked separately, since the run stops with status 2 when it is not a regular file. I do the check at parse time rather than in the request code, so the user gets a usage error up front and not a failed download later.

For the registry file I could scan the run arguments for the registry switch myself. But BuildRunArguments builds a list that driver::ReadRunOptions already knows how to read. RegistryFileOf runs it against a memory text file, whose output is thrown away, and returns registry_name only when registry_named is set. I ignore the result of ReadRunOptions because RunBatch parses the same arguments and reports any error itself. The header should say it is the first registry named, and that the empty text means none. The caller passes it to host.SetRegistryFile, so the downloader can refuse to write over that file.

Tests should cover these cases. --downloads 0 and one past the maximum are rejected and name the range, while the two limits are accepted (the bound is probably inclusive). --downloads with no value says it needs one. A --user-agent or --referer value containing a newline is rejected, while --ca-file does not touch use_referer. RegistryFileOf returns the named file, and the empty text when no registry is named.